The pod-switch end-to-end tests reach into the main form's private handlers. They call ToolSetClick to pick a program kind and ask f.Analyser for the analyser window (WindowMade, Window). That ties the tests to helpers the form should not have to keep. It also means the tests skip the path a user takes, which is triggering the kind's action. The analyser window now belongs to its own owner on the form, apart from the analyser program. The tests should drive the IDE through its actions and check that window through its owner, so they keep compiling and test what users really do.

Today these tests select a program kind, such as "LogicAnalyzer1" or the one in row.kind, by passing the QAction to f.ToolSetClick. They check the analyser window through f.Analyser->WindowMade() and f.Analyser->Window(). That happens in the shared CtrlF9RunsTheProgram helper, in the parameterised IdePodSwitch test, and in the reconnect test that chooses Window > Logic analyzer from the menu. The other test files change in the same way. ToolSetClick, LWBtnClick, TrigBtnClick, ToolSetMenuPopup and PollAnalyser all give way to triggering the named action, to emitting the ToolSetMenu's aboutToShow, or to calling f.Analyser->Poll(). The window moves to f.AnalyserWindow, which offers Made() and Form(). So the form's click handlers are probably no longer public, and the window's lifetime now lives in a separate object.

To pick a kind I call trigger() on the QAction I already fetch with findChild. This is the same signal path as a real click in the tool-set menu, so the test covers the action-to-handler connection and does not skip it. Keeping a public forwarding method just for tests would bring back the coupling this work is meant to remove. In the reconnect test the trigger sits inside the r.Command lambda, as the old call did, so the modal-box handling around it does not change. findChild can return null. In the IdePodSwitch case the ASSERT_NE on kind still guards the dereference. In the reconnect test the lookup is dereferenced directly inside the lambda, as the other files also do. A renamed action would crash the test there and not fail it cleanly, and I accept that.

For the window, every Window() becomes AnalyserWindow->Form() and every WindowMade() becomes AnalyserWindow->Made(). The checks themselves stay the same: the window is made and visible, it is stacked over the main form, it is active, and it matches XActiveWindow. Only the route to the TLAForm moves. f.Analyser is still used for program-side state, such as Program().PodConnected elsewhere, so I keep that split in mind. Window lookups go to AnalyserWindow, and pod and program state stays on Analyser.

I also need to confirm that AnalyserWindow is a pointer, like Analyser, so that -> is correct, and that Form() returns a TLAForm reference, so the `TLAForm &la` binding still compiles. The tests still assert what they asserted before. The first Ctrl+F9 after a switch to the pod, or after a reconnect with the analyser open, runs the program. The editor keeps focus, and the analyser window stays visible and stacked over the main window.